While the command-line client waits for jobs to finish, it says nothing until the end, so a long wait gives no sign of progress. The wait should instead show each job's latest status, and say when a job is gone from the job list. Whatever is printed after the wait, a summary or an error, must start on a fresh line and not run into that status display.

Right now JobWaiter::run is one polling loop. It fetches the jobs, records each one's status and outcome, and returns once allFinished() is true. If the time-out runs out or the pause is interrupted, it leaves early with an error. Nothing is shown to the user while it waits. I'll let a caller attach a StatusLine through a small setter, so the waiter itself stays free of any display logic and callers that don't want a status line are unaffected. On each round, after the statuses are updated, the line shows a joined text with one entry per job. A job whose outcome is Gone reads "gone from the job list" and the others show their raw status.

The catch is the several return points inside the loop: finished, timed out, interrupted, and fetch errors. Calling finish() before each one is easy to get wrong. So I'll move the loop into pollUntilFinished() and have run() call finish() once after it, whichever way the loop ends. A test should check that the wait's final output, including error messages from those early exits, begins on a new line.